Allocating memo blocks gives wrong results in two cases. If the memo file ends partway through a block, that last partial block is apparently not treated as occupied, so a new memo can be placed over data that is already there. And when the chain is relinked at the file header, the header copy kept in memory can go stale and later overwrite the new link. Allocation should respect every byte in the file and keep the header consistent.

In AllocateBlocks the end of the chain is set to max(BlocksInFile(), 1). The comment says a new memo at the end must go past every byte the file holds. BlocksInFile() probably rounds down, so a trailing partial block would fall at or beyond end and could be handed out again. I want a ceiling over the byte size instead: (file_size + block_size_ - 1) / block_size_, still with a minimum of 1. The same bound also limits how many steps the first-fit walk can take, so a slightly larger value only widens that limit by one. I should check that file_size is read before this point and is current after the header write just above.

The second problem is the link update. Today it reads kMemoHeaderBufferSize bytes from disk at BlockOffset(prev), patches the first u32, and writes them all back for prev == 0 but only kBlockHeaderSize of them otherwise. For prev == 0 that bypasses HeaderBuffer(), which this function already writes through WriteHeaderBuffer, so the cached copy keeps the old link and a later header flush could undo it. For prev == 0 I will patch HeaderBuffer() and write it with WriteHeaderBuffer. For other blocks I only read and write kBlockHeaderSize bytes, since that is all that gets written anyway. Tests should cover a file whose size is not a multiple of the block size, and should check that the header link survives a later header write.